Compiling a project whose bin folder is missing quietly creates the folder and writes the parameter banks into it. The program already makes the bin folder when it makes a new configuration, so a missing one means the folder was deleted or the project path is wrong. In that case writing banks into a fresh folder hides the problem. Compiling should instead fail as a write failure whose message names bank.bin. It should write nothing and leave no bin folder behind, so the device update step stops with its usual error.

Today Compile_Project succeeds against a folder with no bin directory at all. The test for type one without ParGen even says "no bin folder yet" and still expects bank.bin, bank1.bin and bank2.bin, so the writer probably makes the path before it writes. The only write failure that is covered is a bin path that is a file. That stops the creation because the path exists but is not a directory. A deleted bin folder therefore never shows up as an error.

I'll stop the bank writer from creating the folder and have it treat a missing bin as a failure on the first bank file, reported as Status::WriteFailed with bank.bin in the message. I prefer this to keeping the creation and checking it afterwards, because the point is that the folder is not conjured up. The bin folder is made when a configuration is made, and the compile should rely on that. The set-or-nothing rule still has to hold: result.written stays empty and no folder appears on disk.

The test fixtures have to follow. ConfigurationFolder's constructor should mkpath the bin folder, as the program does for a new configuration, and the old "no bin folder yet" comment becomes "an empty bin folder". The bin-is-a-file test then has to remove that folder recursively before writing the file in its place. The update-device test that wipes bin between cases must recreate it. A new error case there, "bin folder gone", should expect the "Error! The parameter banks could not be written" text. The new folder test uses a standard ParGen with type 5. It should pin the status, the bank.bin mention, the empty written list, and that binPath still does not exist afterwards.